When a cover picture downloads only in part, for example because the server stops sending partway but announces a length that matches what it sent, the image decoders still accept the JPEG or PNG. They paint the missing part grey and print only a warning on stderr. The item then keeps a broken cover with no word to the user. A cut-short picture should be refused and reported as "The picture arrived incomplete", like other fetch failures. Whole pictures, pictures with trailing bytes after their end, and non-pictures should behave as they do now.

Today Script::downloadImage splits failures only into a timeout ("No answer in time") and a network failure (CNetWait::failureText). Any other answer goes to the handler, and the handler decodes whatever bytes came. Qt's JPEG and PNG readers do not fail on a truncated stream. They return an image with a grey tail, so the reply looks like a success. The network layer cannot catch this either, because a server that cuts itself short sends a matching Content-Length. The check has to look at the bytes themselves: do they reach the format's end marker? I'll put that in CStorage as a static pictureCutShort(const QByteArray&), beside readImage, and call it on reply->peek(reply->bytesAvailable()) so the handler still reads the full data afterwards.

For PNG the walk is simple. Skip the 8-byte signature and step through chunks of length + 12. Report a cut when a chunk runs past the buffer or the loop runs out before IEND. For JPEG, searching for the last FFD9 is not enough, because an Exif APP1 segment can hold a whole thumbnail, end marker included. So I'll walk the segments and jump by their declared length, which covers its own two length bytes. After each SOS I'll scan the entropy-coded data, skipping stuffed FF00, restart markers and fill FFs, up to the next real marker. That way progressive files with several scans work too. Markers without a length (TEM, RST) are skipped. A length below 2 is malformed, and I'll return false so the decoder gets to judge it. Anything that is not JPEG or PNG also returns false, including empty input and HTML, so the existing "not a picture" message still applies.

Bytes after the end marker must not count as a cut. Both walks return as soon as they reach EOI or IEND.

Tests: table rows in tst_Storage for whole, progressive, thumbnail-bearing and trailing-padded JPEGs. Add halves, a JPEG missing its end marker, headers only, and a JPEG cut after its thumbnail. For PNG, add whole, trailing, cut mid-data, missing IEND and a partly cut IEND. Add a web page and empty input. In tst_AddDlg, a half JPEG or PNG should give the new failure text and no image, while whole ones come in with one image.